Light-grid sampling checks the grid's dimensions against the stored point count by multiplying the three sizes in 64 bits. Very large sizes can overflow that product and appear to match a small count. Oversized or corrupt grid headers must always be rejected, never sampled.

Today EngineSampleLightGrid rejects a null buffer or any non-positive size. It then compares int64_t(SizeX) * int64_t(SizeY) * int64_t(SizeZ) with PointCount. Each size can approach 2^31, so the full product can run past 64 bits. That is signed overflow, and a wrapped result could equal a small PointCount. The sampler would then probably index far outside the PointBytes records. Doing the multiplication in wider arithmetic only moves the problem. The cleaner fix is to bound each size by the count before multiplying. After that, X·Y fits easily in 64 bits, and I also require that product to be at most Count before multiplying by Z, so that last step cannot overflow either.

I am putting this check in a public function declared next to the sampler, so loaders and tests can reuse it. Its rules are that negative values fail, any zero size matches only a zero count, and an exact product matches. The sampler keeps its own `<= 0` guard. Tests should cover exact matches, off-by-one counts, the zero cases, negatives, and large sizes whose full product would wrap back to a small count.